The DriveSession test that selects the ALPHA folder and checks the key handed to the file list is fragile. It reads ALPHA's first cluster from the engine's directory table only after ALPHA is selected. Listing ALPHA can replace that table, so the check may compare against the wrong entries. The test should take the expected value from the root's entries.

Today the test selects ALPHA in the tree, reads `list.LastHint().key`, and only then scans `g_pFatDirEntries` for a `shortName` of "ALPHA" to see whether its `firstCluster` equals that key. Selecting ALPHA lists the folder, and that probably rereads the directory, so the global table then holds ALPHA's own entries instead of the root's. The scan may find no ALPHA, which leaves `found` false. It may also match an unrelated entry. Either way the test passes or fails by accident.

I'll capture `alphaCluster` from the table before calling `setCurrentItem`, while it still describes the root. After the selection I'll just compare it to the hint's key. I'll start it at -1 so that a missing entry can never equal a key that `ASSERT_GT(alpha, 1)` already requires to exceed 1. I'm keeping the rest of the assertions as they are. The test should fix one thing: the key for ALPHA equals the first cluster recorded in the root listing, whatever the table holds after the list has been filled.